The fault-injection test runs every server fault against the market views and the login, but never touches the trading windows. In the buy window, the quote timer and today's order list are not exercised, and neither is placing an order. So there is no check that a hang, drip, cut reply, bad body or bomb on those paths leaves the terminal responsive and recovering. Extend the matrix to cover the buy window's query and order requests, and report what each request kind met and how fast it came back. The memory bounds also need to stay meaningful now that more threads can meet a bomb, including under AddressSanitizer.

Today the test logs in, opens the market window and its K-line quote panel, and registers request kinds for the pollers and the login. For each fault it checks the GUI heartbeat gap, the re-login time and its box, peak memory growth, retained memory and recovery time. There is a placeholder comment where the trading windows' query and order rows should go. It was never filled in, so the buy window's requests are untested. I want two kinds there. The first is a query kind covering the trade guide and today's orders, with a provoke that calls refresh, a forget that clears the orders list and the current quote, and a healthy check that needs both back. The second is an order kind on the buy path, with no view, answered right after the lift like the login.

The buy window's timer now asks for the quote off the GUI thread through its background request, so that thread can also meet a bomb and grow a buffer to the reply cap in its own arena. The old retained bound allowed one reply cap plus 32 MB, and now it is too tight. Raising the bound alone would hide leaks. So before measuring I call malloc_trim on glibc, which hands back what the allocator can. I then allow two reply caps for the non-GUI arenas that trim does not reach, plus the 32 MB working set. The baseline at setup is taken the same way, so both ends are comparable. The peak bound's comment gains the buy window's timer among the concurrent transfers. Under AddressSanitizer, resident memory reflects the quarantine and the shadow memory, not the terminal's own usage, so the memory asserts are skipped there and its leak check covers that ground.

Setup has to put something real in the orders list, or the healthy check could never pass. I set code 9160001 on the buy window, select the Orders tab and wait for a current quote. I then place one order at prices[3], the day's lowest per the setup comment, so it rests in the book. I wait until the list grows past its earlier count, so the next row starts clean. Placing an order means filling code, price and quantity, answering Yes to the question, timing placeOrder and collecting the boxes.

Per fault I record the order's boxes and compare them with an expected string on each case. Refused shows the cash-shortfall box, because even the usable-cash request fails. Every other fault shows the question. The wrongtypes case also shows an empty `msg` box, since that reply parses. When a rule is set, the buy path must have been hit. The order time is held to the same transport-timeout-plus-slack bound as the login, since it is two transfers with only one faulted. After the lift, an order must yield the question and a non-empty answer, and I wait for it to be listed.

For reporting, each case gets a short tag for column headings. I count per-kind hits against the fault, with -1 when nothing listens. I also note when each kind's view first turns healthy after the lift. A second table prints these as met/seconds, and the main table gains the order time, its boxes and the answer after the lift. Empty box texts print as a pair of quotes so they stay visible.

Two waits were flaky. Polling waitIdle(0) demands that the check ran the instant it was posted, which a loaded machine rarely manages. So pollersIdle takes a timeout, and the post-fault wait uses 200 ms, and the recovery provoke uses 100 ms.